In the `Format` routine, the local variable that holds the single character ending a placeholder (s, d, u, x, f or g) is called `spec`. The name is misleading: the specifier as a whole also carries things such as the precision, which is tracked separately. Readers can mistake this one character for the full specifier. The variable should be named for what it is, the conversion character. Formatting output must not change at all, and the touched lines should still fit the file's line-width style.

Right now `Format` reads one character after the optional precision into `spec`. It checks that character against the six supported conversions, and if it matches none it copies the raw text and moves on. It then uses the character to pick between `NaturalText` for 's', decimal `std::to_string` for an `int64_t` under 'd' or 'u', uppercase hex through snprintf for 'x', and a `%.*f` or `%.*g` snprintf for 'f' and 'g', with the precision defaulting to 6. The logic is fine. Only the name is wrong: `precision` is a separate part of the same specifier, so calling the final letter `spec` mixes up the whole with one part.

I'm renaming it to `conversion` everywhere it appears in this function: the membership check, the 's' branch, the `get_if<int64_t>` branch, the 'x' branch, the float branch, and the format-string choice passed to snprintf. The longer name pushes several lines past the width limit, so I'm re-wrapping the six-way check, the `else if` with its init-statement, and the snprintf call. The `iv` binding declared in that init-statement must stay visible to the later `else if` branches. Re-wrapping keeps the declaration in place, so scoping doesn't change.

This is purely cosmetic, so nothing else should need to change, though other spots using `spec` loosely are probably worth a look later. Existing tests should pass as they are. They should already cover each conversion letter, precision on 's' and on the floats, and the pass-through of unknown letters. Those cases are what confirm the rename changed no behaviour.